In the file choosers (Save as, Open, Load settings), pressing Escape while the cursor is in the file-name box no longer cancels the dialog. The box swallows the key, so the user has to reach for the mouse and click Cancel. Escape typed into the name box should cancel the chooser the same way it does when the dialog itself has the keyboard, leaving the session as it was.

In takeTypedNames, CustomLookAndFeel gives the filename box an onReturnKey handler. It finds the enclosing FileChooserDialogBox and calls findDefaultButton to trigger the button registered for the Return shortcut. Nothing handles Escape in the box. Once the text editor has focus, it keeps the key, so the dialog's own Escape shortcut never reaches "Cancel". The fix is to mirror the Return path. I will generalise the search into findButtonFor, which takes a KeyPress and matches isRegisteredForShortcut. A shared clickDialogButton will take a SafePointer to the chooser plus a key code, so the null check and the dialog lookup are not written twice. onEscapeKey then just calls it with escapeKey. This finds "Cancel" through its registered shortcut instead of hard-coding a button name or index, and the chooser may already be gone, which the SafePointer check covers.

The test extends the existing GUI test. It opens "Load settings" from the File menu, types a name into the box, and presses Escape. It then asserts that the chooser disappears and that the window title stays "kb1 - Bench QEL", so nothing was loaded.